Dealing a new game and replaying a saved game onto the board should behave the same way, and today they do not. While a saved game is being rebuilt, closing the window does not stop it: steps keep being painted and heard. Both sequences also always play the snip sound, whatever the step calls for. Both should stop once the window closes, play each step's own sound, and finish a rebuild only when every step has been shown.

Two near-identical loops live in this window. dealSteps asks m_game.newGame() for steps, paints each shown Change, returns if m_closing is set, plays Sound::Snip, and on pauseAfter waits and returns if superseded(). rebuildSteps does the same with m_game.rebuild() and the prepared Pictures, but it never checks m_closing, and then calls m_game.finishRebuild(). Both hardcode Snip, although the Change that m_game.show(step) returns carries a sound. These gaps come from the copying, so I want one loop, playSteps, taking the steps and an optional Pictures pointer that defaults to null for the deal. It returns false when it stops early because of closing or supersession, and true when the last step was shown.

Returning a bool rather than having playSteps call finishRebuild itself keeps the game-specific ending in loadSavedGame's lambda. That lambda calls finishRebuild only on true, so a rebuild cut short by closing the window no longer gets finished. newGame just passes m_game.newGame() and ignores the result. The header declaration changes to match, and the old dealSteps and rebuildSteps go away. The QFile and QImageReader includes appear unused here and can go. A test should pin down that closing the window during a rebuild stops further steps and skips finishRebuild. It should also check that each step plays change.sound rather than always Snip, and that a superseded deal or rebuild still stops at its pause.